When a telegram is finished and the result card stays open, the trainer's behaviour around that card is not pinned down. Characters keyed while the card is open must wait rather than be judged against a finished telegram, and they must reach the next telegram once the learner dismisses the card. Closing the trainer while a card is still open must not hang. It should return promptly, leave no card pending and count the set as finished. Without this, a learner who leaves a card open and then quits, or keys ahead, risks a frozen shutdown or lost input.

The trainer tests today cover pause and playback through the TrainerTest fixture, but none of them covers the result card when it is not dismissed automatically. The recording view has an autoDismiss switch. With it off, the card stays open until someone calls dismissResult, and that is when the keying consumer has to hold events back. Holding them back is what keeps a lead-in or the next preamble character from being judged against a telegram that is already complete. The same holding is also the likely place for shutdown to hang, since a consumer waiting on a card nobody will close keeps the join from returning.

I want two focused tests outside the fixture, each using a ManualScoringClock so scoring time stays under control. The first installs a single-telegram set and keys the preamble "1", the separators and the text "2" and "3", ending with the end-of-message sign. It waits until resultPending reports true, then posts one more character and checks after a short sleep that the queue still holds exactly one event. That shows the event is held, not consumed or dropped. It then calls shutdown on a separate async task and requires it to finish within ten seconds. That way a hang fails the test instead of stalling the whole suite. Afterwards the card must no longer be pending, the telegram must be finished, and runTally must show one finished set.

The second test installs two telegrams and keys the whole first one plus "4" straight away. While the card is up, the document must still be on telegram 1. After dismissResult the held "4" has to be consumed into the preamble of telegram 2, so sectionPosition(Preamble) becomes 1 and the entered text is "4". This is the release side of the hold. It checks that the held input goes to the new telegram, not to the old one and not into nothing.

Both tests are asynchronous, so I add a small waitFor helper that polls every millisecond with a ten-second guard and returns false rather than looping forever. Using ASSERT on its result stops the test cleanly if the state never arrives. The one fixed sleep is in the hold check, because there the test expects nothing to happen, so there is no event to wait for. It needs functional and future includes.

Beside this, the keying sink now drops non-element events while a Latin lead-in is active. A held lead-in would otherwise be judged after the card, in the next telegram. The longer receive-run test holds each card open for 15 seconds to cover that path. These two trainer tests cover the plain hold, release and shutdown contract underneath it.